When a run against the upstream news server stops because the server's certificate is refused, the groups dialog's new-groups check only shows the error text. The user cannot trust the certificate from there and so stays stuck. The dialog should report the stop in a way that lets the user act on the refused certificate, as the other transfer dialogs will.

In the new-groups handler of TfrmGroupsShoppingTrolly, when the list job does not succeed, the code picks error or information depending on whether the end was reStoreFailure or reBusy, and calls ShowMessageBox with the result's Text. The group list job is gaining an UntrustedCertificate field in TGroupListResult, filled when it stops, by taking the failure from the upstream client. Passing only Text drops that certificate here, so the user is never offered the chance to trust it. I'll switch to ReportRunEnd from UpstreamSession.h, which takes the same kind, caption and text plus the certificate. When the field is empty, the helper probably behaves like a plain message box.

The same swap is going into the article send, article download and list dialogs, and the command-line paths use CommandLineStopText, so this dialog should match them. The success branch keeps its ShowMessageBox. A test should check that a refused certificate reaches this dialog's report and that an ordinary failure still shows only the text, with the same message kind.